The vocabulary scan tests, along with the other engine test sources, are indented differently from the style the project wants: four-space bodies, access labels flush against the left margin, and some case tables wrapped earlier than they need to be. This makes the tests look out of place next to the rest of the code, and every later edit that goes through the formatter produces unrelated whitespace noise. The test files should follow the project's formatting style, with no change to what any test checks, so future diffs show only real changes.

The vocabulary test file has three tests. The first is a table-driven case over `BodyCase` entries. The second covers macros defined across several files. The third covers malformed UTF-8. Every body is indented four spaces, and nested initializers step in four at a time. A couple of expected-body entries are split over two lines when they would fit on one: the `[bgm storage=...]` case and the BOM/CRLF case. The sibling test sources follow the same pattern. These are the scenario reader fixture, the shared helper with `ScanResult`, `SplitLines` and `ReadBytes`, and the asset scan tests. The reader fixture also puts `protected:` and `private:` at column zero.

Nothing is wrong with how the tests behave. The issue is only that the layout does not match the style the project wants: two-space indentation, access specifiers indented by one space, and lines joined up to the column limit. Because the test files are in the older style, any run of the formatter over them rewrites whole files. That would bury real edits under whitespace churn.

I'll run the formatter over each test file in full, not hand-edit a few spots and not limit it to changed lines. Fixing only touched lines would leave the files half in one style and half in the other, and the noise would come back the next time someone edits them. Hand-editing invites small mistakes in the long case tables. Doing the formatting on its own, separate from any functional change, keeps the history readable.

Edge cases sit mostly in the string literals. The scenario strings contain Japanese text, escaped raw bytes such as `\xEF\xBB\xBF` and `\x82\xA0\x82\xA2`, embedded `\r\n`, and escaped quotes. None of them may change by even a byte, or the expected report lines stop matching. The formatter should only move whitespace between tokens. Still, I'll check that no literal was split or merged. That matters especially in the asset tests, where adjacent literals are concatenated across lines, and a reflow must keep them in the same order. The width of multibyte characters can affect where the formatter decides to wrap. That is cosmetic, but it explains why some entries join and others stay split. Trailing comments such as the ones on the `BodyCase` fields, and the comment inside the asset case table, should stay on their lines.

The same treatment applies to every test source in the engine tests. That includes the reader fixture, the shared helper header and the asset tests, so the whole directory ends up in one style. Helper signatures like `has`, `logHas`, `between`, `problems` and `block` keep their declarations and bodies exactly; only indentation moves. I won't rename anything or reorder cases, and I won't touch expected strings even where they look inconsistent. Any such fix belongs in its own change.

For verification, the suite should pass as it did before. The test names, the number of cases in each table, and every expected line should be identical. The useful check is that running the formatter again on the result changes nothing. A diff of the files with whitespace ignored should show changes only where lines were joined, which confirms that only layout moved.